The crossfade dialog rewrites what the user typed as soon as they leave a field. Typing "3.7" in the all-memories field turns into "3.5" on tab-out, and "12" in a memory field gets reformatted too. Typed text should stay as typed until OK reads it. Separately, when the memories hold mixed times and the all-memories field shows "----", one press of its up arrow jumps straight to 0.5. The arrows should move from the mixed time as it is, so the first press lands on 0.0 and the next on 0.5.

Today each field has an editingFinished handler that calls ShowText with FormatTenths of the stored value. For a memory field that is times[field]; for the all-memories field it is CommonValue(). So leaving a field replaces the user's text with the snapped, formatted number. I want the fields to hold only what the user typed. The all-memories field still listens to textEdited and the memory fields to textChanged, so the stored times keep tracking the text. I am dropping the editingFinished connections entirely rather than making them gentler, since any reformat on focus-out is the behaviour being objected to.

The destructor disconnects every edit from this object because a focused field signals while the children are torn down. Its comment names editingFinished specifically, which will no longer be connected. I'll keep the disconnect, since textChanged and textEdited are still connected, and make the comment speak of signals in general.

In Spin, a mixed all-memories time of -1 is clamped to 0 before stepping, so one step up gives a full step. I want it to step from -1 itself and rely on SnapTenths to bring the result to 0.0. I need to check how SnapTenths handles a value just below or above zero, including stepping down from -1. The tests should pin three things. First, the all-memories field keeps "3.7" after editingFinished, while all sixteen times still become 35 on accept. Second, keystrokes "12" in a memory field survive a focus change. Third, with mixed times, two presses of the all-memories up arrow give "0.0" and then "0.5" in every field.